The store sends the host its whole snapshot after every change. Large libraries and open cards make that wasteful, so the store should send only an update of what changed. The store tests must confirm that the page, rebuilt from those updates, always matches the full snapshot.

Today the test fixture's start() gives setUpdateListener a callback that parses each incoming text as a full snapshot and appends it to updates. Once the listener receives updates instead of snapshots, that breaks. Every existing test that reads updates expects whole states. So I keep updates holding whole page states, which the tests can go on reading. I rebuild each state with applyUpdate from store/page_state.h, starting from snapshot() taken right after construction. The store's constructor already records that starting state.

Beside the rebuilt state I keep the raw updates in sentUpdates, so tests can check what was actually sent. After each update I also compare the rebuilt state with a fresh snapshot() and include the update text in the message. That check is the real guard: any change the update encoding misses, such as reordered or deleted samples, fails immediately. I prefer it to adding separate per-test assertions.